On Linux, COMPUTERNAME and USERNAME are normally not set. The device fingerprint therefore falls back to placeholder host and user values, and the registration label falls back to "PC". Every such machine ends up with the same fingerprint and the same label, so the server cannot tell them apart. When these variables are unset, the machine's real host name and the login name of the current user should be used instead. A variable that is set but is not valid text should still give the existing fallbacks, and the fixed fingerprint prefix must not change.

Today `device_fingerprint` hashes `fingerprint_prefix`, then `environment_text("COMPUTERNAME")` or "unknown-host", then "|", then `environment_text("USERNAME")` or "unknown-user". `registration_body` labels the device with `environment_text("COMPUTERNAME")` or "PC". The existing test shows that an unset pair and a non-UTF-8 pair produce the same hash, so `environment_text` returns nothing in both cases. That is harmless on Windows, where both variables are always present. On Linux it means every computer registers as the same "PC" with one shared fingerprint.

I want two lookups that both callers share, `computer_name` and `user_name`. When the variable is set and is valid text, they return it unchanged. When it is unset, they ask the system for the host name and for the login name from the user database. When it is set but is not text, they return nothing, so the old fallbacks apply. I keep that third case on purpose. A variable that is present expresses what the user means, even if its value is garbage, and quietly replacing it with the local names would make the outcome depend on a detail that is hard to see. Routing both callers through the same two functions also keeps the label and the fingerprint from drifting apart. The header comment on `device_fingerprint` has to be updated to refer to these names instead of the raw variables.

The Linux-specific lookups should live in their own platform module, which the tests will include as `environment_linux.hpp`. `is_valid_utf8` probably needs to leave its anonymous namespace so that a host or login name that is not UTF-8 can be rejected the same way. I also need to check whether `environment_variable` still has callers. If a system lookup fails, the result should be empty, so the placeholders still apply. Machines that used to register without the variables will now get a different fingerprint. That is the point of the change, because they all shared one identity before. The "PC-1"/"anna" case must keep its hash so that the prefix stays pinned.

In the tests, the unset row can no longer hold a constant hash, because the value now depends on the machine running the test. I will drop that row and keep the non-text row, with a comment explaining that it yields the fallbacks. A separate test fingerprints with both variables unset, then sets them explicitly to `system_host_name()` and `user_database_login_name()`, and expects the same hash. That test dereferences both optionals, which assumes the build host can report its own names.

For bootstrap, the unset case should now send the host name as the label and a `fingerprint_hash` equal to `device_fingerprint()`. A new case sets COMPUTERNAME to a lone invalid byte and expects the label to still be "PC".